Goods labels can only be painted by handing over a paged device such as a printer. Callers that already hold a painter on some other A4-sized surface can't draw labels onto it. Label painting should work from any painter, with the caller deciding how pages turn.

Today PaintGoodsLabels takes a QPagedPaintDevice, sets an A4 portrait layout with zero margins, and opens its own QPainter. It scales that painter by the device's logical dots per millimetre and then draws every rectangle in millimetres. It also calls device.newPage() itself. Because the painter and the page turning both belong to the device, nothing else can reuse the drawing. The scale also probably makes the font's point size resolve strangely, since text is drawn under a millimetre scale rather than in the device's own dots.

I'll add an overload that takes a QPainter& and a std::function<void()> newPage. The device version keeps setting the layout and delegates, passing a lambda that turns its page. Inside, I keep the places in millimetres and convert each rectangle to device dots through the painter's device DPI instead of scaling the painter. The DrawCode39 rectangle and the three text lines need that conversion. The header needs functional and a QPainter forward declaration.

For edge cases, empty labels or a painter without a device return 0, and an empty newPage is simply skipped. A test should check the page count, that newPage is called once per page turn, and that text lands where the millimetre cells say.